When belt section data cannot be found in LoadProfileData, the user gets one of three ad-hoc English messages. They differ depending on whether the family table is missing, the profile index is out of range, or the profile is not offered with the chosen edge type. The rest of the calculation is moving to a shared, uniform set of error texts that name the offending family/edge code and profile. This loader should report its failures the same way, so users see one consistent message whichever lookup failed.

Right now LoadProfileData throws CalculationError with kInvalidArgument in three places, each with its own hand-built string. The first fires when FindFamilyTable returns nothing for the family/edge code. The second fires when the profile index falls outside 1 to 7, and quotes table->familyName. The third fires when ReadSection returns an empty profileName, and appends "with raw edges" or "with wrapped edges". Other modules, such as the rating, groove and allowance lookups, now raise kNoBeltData through RaiseError with the family/edge code and the profile index as arguments. So this file should include the shared error-text header and use that same text in all three spots. The error category stays kInvalidArgument.

I'm deliberately collapsing the three cases into one text instead of keeping a separate wording per case. From the user's side they all mean the same thing: this code and profile combination has no data. The code and index carry enough detail to tell which one it was. The familyName and edge-wording details drop out of the message. In the first case the local index isn't declared yet, so I must pass record.ProfileIndex directly rather than the local index. A test should drive each of the three paths: an unknown code, index 0 or 8, and a profile missing for one edge type. It should check that each raises kInvalidArgument with the code and index filled into the shared text.